The nomenclature generator tests lean on the CEP topic's test support. Their fixture derives from the CEP test class, and they borrow its problem-code helper. They also carry their own private copy of the routine that runs the qcdev program and captures its output. Other topic test files (thermochemistry, gas equilibrium) repeat the same copies. A change to the shared behaviour has to be made in several places, and an unrelated topic's test helpers act as a common base. These tests should use topic-neutral, shared generator test support, with the same assertions and results as before.

Right now the nomenclature test file includes the CEP test support header. Its `Nomenclatura` fixture derives from `cep_test::CepTest` and calls `CepTest::SetUp()` before it sets two error texts in `Comunes()`. Two tests build problem codes with `cep_test::Codigo(t, 0)`. One takes the first three characters for the catalogue check, and one passes the whole code into `GenerarProblema` for the FIN and FOR modules. At the bottom, a local `Ejecutar` builds a command from `testing_support::ProgramFolder() / "qcdev"`. It opens it with `popen`, reads it in 4096-byte chunks, and returns an empty string if the pipe fails to open. The thermochemistry and gas-equilibrium test files have the same copy of this function, plus a copy of `Relleno`.

The problem is not behaviour but where things live. Nothing in these tests is about CEP, yet they depend on its fixture and helpers. The shared helper set is being moved into a generator-wide support unit under the `generator_test` namespace. It provides `GeneratorTest` with SetUp and TearDown, which save the program folder, point it at the test program folder, and reset the generator, texts, educational system, common texts and module registry. It also provides `Codigo`, the number readers, `Relleno`, `RegistroDeTema` and a shared qcdev runner, `EjecutarQcdev`. This file should switch to those helpers so the duplicate `Ejecutar` disappears.

I could keep inheriting from `CepTest` and only swap the qcdev runner. That would still tie nomenclature to CEP for no reason, and the neighbouring files already move to `GeneratorTest`, so doing the same here keeps them consistent. For `Codigo`, the new one formats `%03d000%04d%02d%02d%02d`, and the calls here pass only type and variant. I need to confirm that the header's defaults for apartados and options give the same code the CEP version did. The catalogue test only uses `substr(0, 3)`, so it cannot drift, but the `GenerarProblema` call uses the full code. I'll check whether `CepTest` reset or set up anything beyond what `GeneratorTest` does. One candidate is the shared random stream, which `GeneratorTest::TearDown` returns to the clock. Another is any language or text loading the nomenclature tests might quietly rely on.

With the local `Ejecutar` gone, this file no longer needs `<memory>` for `unique_ptr` or `<cstdio>` for `popen`. I'll drop any include used only by that function. I'll also keep `testing_support` included if something else here still uses it. Either way the `tests/support/test_support.h` include stays. The `TEST(QcdevNomenclatura, ...)` test is a plain `TEST`, not a fixture test. A `using generator_test::EjecutarQcdev;` inside the anonymous namespace makes the call read the same as before.

On edge cases, `EjecutarQcdev` should behave like the old function: an empty string when the process cannot start, and the full stdout otherwise. The determinism check that compares two runs with `--seed 9` then means the same thing. If the shared runner ever redirected stderr or changed quoting, the `find` on the statement text could break. That is worth a glance at its implementation.

No new tests are needed. The existing ones are the pin. The qcdev catalogue should still show 21 `ANEU_QUIM_FIN:` and 15 `ANEU_QUIM_FOR:` entries. The FIN and FOR topic modules should still write empty statement and solution for FIN types 1 to 20 and FOR types 1 to 10. The seeded FIN generate should still contain the "Name each of the following compounds" statement and repeat identically. If they all pass unchanged against the shared fixture, the move kept behaviour.